Two failures give users no clear Japanese explanation. One is an input file that is a symbolic link leading to one of the side names the conversion uses (_original or _temp). The other is running out of memory during a conversion. Each should get its own plain message, and the link case should tell the user to specify the link's target file directly.

This file holds the Japanese user-facing messages as string_view constants, such as kTempWriteFailed, kReplaceFailed, kInUse and kChangedWhileRead. None of them covers two situations. In the first, the given path is a symlink that resolves to the _original or _temp name the converter writes beside the input, so replacing the input would collide with its own side files. In the second, memory runs out. Whatever the program reports today in these cases is probably generic or misleading. I am adding kLinkToSideFile and kOutOfMemory here so the detection code can report them precisely. The link message names both suffixes and tells the user what to do next, because a bare refusal would leave them stuck.

The detecting code still needs a look. That means resolving the link and comparing it against the side names, and probably catching allocation failure around the read and conversion. In the fault-injection harness, runWithFault gains a write-copy operation and a link-refused case key, which probably exercise a copy fallback used when linking is refused. Tests should check that each situation prints exactly these texts, and that the input and side files are left intact afterwards.